A file whose name is not valid UTF-8 shows up badly in the editor window. The title bar, the "save changes?" prompt, the read-error message and the path in the status panel all print such a name as replacement marks or as garbage. Users then cannot tell which file is open, or which one failed. Any byte that does not decode should appear in a readable escaped form, such as \xB5, so that every place in the window names the file the same recognizable way.

Right now Form1 shows names in two ways. UpdateTitle and MaySetTextAside take QFileInfo(filePath_).fileName() directly. ReadTextFile's error message, its status panel Panel[5], and WriteDocument's Panel[5] pass the path through QDir::toNativeSeparators. The path layer now decodes file-system bytes with PathFromBytes, so an invalid byte becomes a code point in the escaped-byte range that qm::enc::IsEscapedByte recognizes. Put straight into a widget, that code point shows as a stray mark and not as anything the user can read. files::ShownPath already turns each such code point into "\x" plus the byte in uppercase hex, and the job code and command line use it for their messages. Form1 should use it too.

I'll wrap each displayed name in ShownPath: the title name, the prompt name, the read-error path, and both Panel[5] texts. I drop toNativeSeparators because on this POSIX code path it does nothing to '/'. I keep filePath_ and lastFolder_ as the real decoded paths and apply ShownPath only at display time. If I stored the escaped form, saving would write to a different name, because PathBytes needs the escaped code points to turn them back into the original bytes. The "无标题" case for an empty path stays as it is.

A test should pin a few things. A file named with a lone 0xB5 byte should show "\xB5" in the window title and in Panel[5]. The unmodified title should still read "name - caption", with the "*" added only after an edit. A valid UTF-8 name, including one with a leading BOM, should show unchanged. Saving such a file should land on the same byte name. Other dialogs in this file, such as save-as or the merge prompts, probably build names as well and still need a look.